The notebook screenshot shows only the model's predictions. The dock now has a field where the player types their own prediction, so the screenshot should show the player's predictions beside the model's: two that match the machine and one that does not.

Today shootNotebook types a model that is nearly right, "se(x < k; ?; x - k)". It then runs three experiments with the inputs 15, 30 and 2, passed as Latin-1 strings. The notebook now has a "miaPrevisione" line edit and a "mia previsione" column in the table, so a screenshot without anything in that column leaves the new feature out. Before each experiment I want to fill the field. For 15 and 30 I put 15−k and 30−k, which is what the machine outputs for inputs above k. For 2 I put "0", which the machine did not output, so that row shows the ✗ mark. This assumes k is below 15. That probably holds already, since the script's comments treat these inputs as on the subtracting side of the model, but it is worth checking.

I loop over pairs of an integer input and a prediction string, set the field's text directly, and call experiment with QString::number(input). Setting the text with setText avoids typing it and keeps the shot deterministic. I assume the notebook reads the field when the experiment runs; that is worth confirming by checking that the picture shows the column filled in.